Reading an axis position on the motion board can fail with a read-back error. The wrapper flushes the buffer and returns, leaving the caller's count untouched. The two callers that read all three axes each guard against this with a sentinel value and a second read. Both keep a copy of the same logic. The wanted outcome is that the board wrapper itself hands back a real position count, or throws. That way no caller can mistake an unread count for a place.

Today read_pos_rtn swallows a READBACK_ERROR status. It flushes the read-back buffer under the lock and returns, so `position` keeps whatever the caller put in it. Any other nonzero status throws Pci7344_Exception with the library's description. Sipper::read_current_positions and SipperTask::get_current_positions both seed the count with UNREAD_POSITION_COUNT (INT32_MIN). Each reads, reads again if the sentinel survived, and then throws. That relies on the board never reporting INT32_MIN as a real count, and the same handling sits in two places. The wrapper already knows whether the read succeeded, so I want it to say so directly.

I'll move the body into a private read_pos_counted that returns true on success and false after a flushed read-back error. read_pos_rtn becomes a thin call to it, which keeps its documented behaviour. The new read_position tries twice and throws an Exception with the same message the callers used. Both callers switch to it, and the sentinel and its cstdint include go away. No other uses of UNREAD_POSITION_COUNT remain. Tests should cover these cases: success on the first read, a read-back error then success, two read-back errors throwing, and another error status still propagating as Pci7344_Exception.